The installer's custom action finds a running note by the class name of its application window ("TApplication"). That name is generic: it belongs to the framework the note is built on, not to the note itself. The note's single-instance logic already marks the running note's application window in its own way for a later start. The installer should find the running note by that same mark, so that the two can't disagree about what counts as a running note. Otherwise the installer may miss a note or mistake another window for one, and then fail to close it before replacing its program.

Today collectNote walks the top-level windows and reads each one's class name with GetClassNameA. It skips any window whose class is not kApplicationClass, "TApplication". For a matching window it reads the owning process's image path through imagePath and compares it, ignoring case, with the program path under the install folder. closeAndWait then posts WM_CLOSE to that window and waits up to kCloseTimeoutMs for the process to end, throwing kStillRunning if it does not. The class check is the weak link. The class name comes from the framework, not from the note. Also, the single-instance code already identifies the running note by a window property, kRunningNoteProperty. So two parts of the project recognise "the running note" by different signs.

I want both to use the property. Its name currently sits privately in the single-instance code. I am moving it into the shared window header as an inline constexpr, with a comment saying that both a later start and the installer's custom action rely on it. Then this file includes that header, drops kApplicationClass, and collectNote simply skips windows where GetPropA finds no such property. I keep the image-path comparison. Another copy of the note started from a different folder may carry the same property, and only notes running from the folder being replaced should be closed. I am not changing the WM_CLOSE target either: the marked window is the application window, the same one WM_CLOSE went to before.

One edge case needs thought. The property exists only while the note runs and after its application window is created. A note still starting up may not carry it yet, so the installer would not see it. That is the same window the single-instance code waits on, so the two at least stay consistent. While I'm here, the checks on KernelHandle use its boolean test instead of comparing get(). That assumes the handle type supports it, which I should confirm in base/scoped_handle.h.

A test should pin down several things. A running note's application window is found and closed even if its class name changes. A window carrying the property but running from another folder is left alone. A process window without the property is ignored. NOTEWASRUNNING is set only when a note was closed.